The sim connection is gaining a batched step path. A sim can announce in its Init reply how many steps it takes in one batch, and the client then sends steps in batches and gets one reply message per batch. The test sim has no way to announce this and cannot serve batches. That leaves the batched path with no tests or benchmarks. The test sim should be able to announce a batch size from its command line and answer batches. Its existing faults for steps sent ahead should still apply on this path, so the client's error handling there gets exercised.

Today the test sim's Init sets only steps_ahead, which is true unless one-at-a-time or the no-stream fault is given. Its streamed step service answers steps one message at a time, through a shared step helper that takes a StepRequest and fills a JsonReply plus an "ends" flag. The client side is being made generic over a StepStream or a BatchStream (a NumberedSteps template), and it keeps a batch_steps count from the sim. So a sim has to be able to announce batch_steps and implement StepBatches, or that whole path goes untested.

I'll add a --batches N option, stored as a long in Options and defaulting to 0, meaning none. Init sets batch_steps from it, cast to uint32. StepBatches returns UNIMPLEMENTED when batches is 0, so a sim started without the flag behaves like an older sim. I could have enabled batches through a new fault kind, but the count is a property of the sim and not a misbehaviour, and it has to combine with faults. A separate flag, like --end-at, fits better.

For the service itself I reuse the per-step helper rather than duplicating its fault logic. That way crash-at-step, hang-in-step, error-in-step, malformed JSON and the rest behave the same inside a batch. For each batch read, I first reject it with INVALID_ARGUMENT if it holds more steps than announced. That check lets a test catch a client that oversends. Then I apply each step in order and collect its answer in a StepBatchReply. If a step fails, the answers already collected go out in one write before the error status returns. A test can then check that the client hands over those answers before it reports the failure, instead of losing them.

Ending is the subtle part. When a step's answer says terminated, I stop applying the batch's remaining steps, write the reply, and leave the read loop. The sim should apply nothing after the end, even if the client sent more steps ahead in the same batch. The steps-after-end fault skips this and keeps applying and answering, which gives the client answers it never should get. After the loop, stall-after-end prints "stalling after the end" and sleeps until the context is cancelled, so the client must cancel rather than wait forever for the stream to close. out-of-order and differs-ahead probably live in the step helper already, so they carry over to batches without extra code. If a write fails, I just stop.

Other pieces that change with this: the header comment gets the usage line and a short note on --batches, parse() gets the new flag, and cstdint is included for the cast. The client-side BatchStream and the generic steps class are in other files. Whether the client caps its batches at batch_steps still needs a look.

Tests should pin down several things. A batch over the limit is refused. A failing step in the middle of a batch still delivers the earlier answers and then the error. With --end-at, steps after the ending one are neither applied nor answered. steps-after-end produces an unasked-answer error on the client. stall-after-end ends in the client's timeout or cancel, not a hang. Running without --batches makes the client fall back to single steps.